Loading a save with a very large unit-path store is slower than it should be. Every path point is read and appended one at a time, and the growing store faults in ordinary pages one by one. A store of hundreds of megabytes therefore costs tens of thousands of page faults and a call per point. Small stores should stay cheap and touch only the pages they use. Large ones should fill in big steps, and path points should arrive in bulk. Reading must behave exactly as before, including the failure code for a file that ends among the points.

Today `segmented_array` splits its elements into segments of about 256 KiB, rounded down to a power of two elements, so `operator[]` is a shift and a mask. Each segment comes from `make_unique_for_overwrite` on ordinary pages. `append` checks on every call whether the current segment is full, then recomputes the element's address through `operator[]`. In the unit stream, `read_path` loops over `point_count` and calls `reader.read_u16()` once per point, then appends each value. For big saves that means one reader call and one indexed store per point, and one page fault per ordinary page as the segments fill.

To cut the faults, I want each segment to be one large page. Its length becomes `platform::large_page_size / sizeof(T)`, clamped to at least one. I plan to allocate through `large_buffer` with a `page_kind`, which still needs a look at how it behaves when large pages are unavailable. The first segment stays on ordinary pages so a tiny store does not pin a whole large page. The length is no longer a power of two, so I give up the shift and mask and divide by a compile-time constant, which compiles to a multiply and a shift. I could have kept a power-of-two length by rounding down, but that wastes part of every large page for element sizes that do not divide it.

For `append` I cache `next_` and `segment_end_`, so the common path is a compare, a store and an increment. Refilling moves to `open_next_segment`, which works out the segment from `size_ / segment_length` and reuses an existing segment if `shrink_to` left one behind. For bulk input I add `append_stretches`. It hands the filler one span per segment and counts a stretch only after the filler returns, so an exception from the reader leaves whole stretches and a consistent size. To pair with it, the reader gets `read_u16s`. It pulls bytes in fixed pieces through `read_exact` and calls `check(site)` after each piece, so a short file fails with the same code the per-point loop gave. `read_path` then becomes a single `append_stretches` call.

The cached pointers bring edge cases. `shrink_to` must now reposition them. If the new size lands inside a kept segment, `next_` points at the right offset and `segment_end_` at that segment's end. If it lands past the last kept segment, both become null so the next append opens or allocates one. Moving is also a concern. Moving the vector keeps the buffers where they are, so the destination's pointers stay valid, but the source must be emptied and its pointers nulled. Copying would alias the raw pointers, so I delete it.

In `bit_array::append` I compute the bit position once and OR in `std::uint64_t{bit}` without a branch; a false bit ORs zero, so the result is the same.

Tests should pin down several things. Indexing must be correct across a segment boundary for an element size that does not divide the large page. `shrink_to` followed by appends must land in the right slots, both mid-segment and exactly on a boundary. `append_stretches` must split a count spanning several segments into in-order spans. A filler that throws on the second stretch must leave only the first counted. A moved-from array must be empty and usable. And `read_u16s` must match repeated `read_u16` on both values and the failure code for a truncated file.